Reading an entry's header currently also does the pixel work: for an archive that is not a regular file, it takes the archive's lock and reads the whole payload at once. That happens before the run's own input has been read, and that input may be a stream read whole. The header should be checked without reading any pixel byte. The lock and the pixels should come only once each flow has its input in hand.

Today read_bgra decodes the header and then calls input_source right away. For a regular archive it passes archive.info, so the payload is read in place. Otherwise it calls lock_archive first and reads the payload whole. Every flow (the make_xor PNG and BMP paths, plan_pack's BMP path, start_patch_run) calls read_bgra before it opens its input. So the lock, and any whole read of the archive, comes before a stream input is read whole. I will split this. read_bgra keeps only the checks and records the pixels' start in a new payload_offset field. For a regular archive it now does the short-read check itself: it fails if size exceeds archive.info.size minus start. The overlap check against the directory stays where it is. A new open_payload takes the lock and then opens the payload with the same message, in place or whole.

For the whole read I seek to payload_offset first, because the handle's position can no longer be trusted to sit at the pixels once other reads have run in between. The callers change with this. Each flow reads its input first (read_input, read_whole_input, read_patch), then calls open_payload. The open_for_bmp flow calls it only when the BMP pixels were read. open_run_input and open_image no longer need the archive. apply_plan writes at img.payload_offset instead of working out the offset again from target.

Tests should pin down four things. An oversized entry in a regular archive still fails with "Error: Unable to read whole bgra.\n". Pixels from an archive that is not a regular file come out right after the seek. A stream input is read before the lock is taken. A short BMP that never reaches its pixels never locks the archive.